The first-run end-to-end test for Kelvo.exe under Wine no longer matches what the program does. After the first-time message, the Instant Scan now asks about the homepage before it reaches the closing "Torvane Pro" box. The test expects that box to come right after the first-time message, so the flow stalls. The test should answer the homepage question the way a first-time user would, check the question's first-run layout, and confirm that keeping the homepage records it in the settings.

Today the test starts Kelvo with /main and answers "First Time Using Torvane Pro" with OK. It then waits for the message box titled "Torvane Pro" that ends the Instant Scan. Its comment says the failed System Restore checkpoint is silent, which is why that box comes next. Afterwards it reads the registry: OldHomepage holds http://start.example/, and the Winlogon Shell and Run entries are checked as well. The scan now opens a "NEW HOMEPAGE ALERT" window first, and nothing in the test answers it, so the test times out on the closing box.

I'll wait for that window with ui::FindWindowShowing and the same kTimeout, and fail plainly with "no homepage question" if it never shows. In its first-run layout nothing has been recorded yet, so I'll read the labels by control ID. That means including the alert window's header for kHomepageLblTextBase. I'd rather take the base from that header than hard-code the numbers. I expect offset 3 to say "Current Homepage:" and offset 1 to show http://start.example/. I'm inferring those offsets from the window's layout, so I need to check them against the header. Then I press "&Keep Current Homepage". The button text has to match the accelerator form exactly for PressButton to find it.

Keeping the homepage should store it, so after the run I'll also expect HomepageData to equal http://start.example/, next to the existing OldHomepage check. That pins down both halves: the first-run question is shown, and the user's answer is saved. The rest of the flow stays as it is, and the restore-point comment still holds because the homepage question comes before it.